The cart's column headings get a theme-coloured background, but their text keeps the palette's default colour. Under some themes that colour can be light on a light fill, so the headings become hard to read. The heading text should stay readable on the heading colour in both light and dark themes.

In `CartModel::headerData`, when `m_header` is valid, the model returns it for `Qt::BackgroundRole`. For `Qt::ForegroundRole` it returns nothing, so the header view draws the text with its palette's button-text colour. That colour does not depend on the fill the model chose. When the theme's heading colour is pale, or is shown over a light window, the text can end up light on light. The fix is to have the model also answer `Qt::ForegroundRole` with the ink that the theme gives for `m_header`. I will use `inkOn` from the theme header, which I include here, rather than trying to fix the header view's palette. The fill comes from the model, so the model should pick the matching ink. I keep the check under the same `m_header.isValid()` condition as the background, so that without a fill the default palette still applies.

A test should switch between the dark and light themes. For each one it should read the background and foreground roles for a horizontal header section. If no foreground role is returned, it should fall back to the header's `ButtonText`. It should then compose the fill over the application's window colour and require a contrast ratio of at least 4.5.